When the uninstaller exits but leaves behind a program that still holds its output pipe and keeps writing into it, the uninstall run never finishes: we keep reading that output forever. Once the uninstaller has ended, only a bounded amount of leftover output should be read, so the run still reports its result. All real leftover output should still be parsed. Also, the logged exit code should be the real one.

In `UnInstaller::FollowOutput` I sample `process->HasEnded()` on each pass and read with a zero timeout once it is true. Any `kData` result is parsed and then I unconditionally `continue`. If the uninstaller starts another program that inherits the write end of the pipe and keeps writing, reads never return `kEnd` or come back empty, so the loop never ends. I don't want to just stop at the first read after the child ends. That would cut off output the child wrote just before exiting, and its final line can carry the result. So I count the bytes read while `ended` is true. I keep continuing only while that count stays below a cap well above any pipe's capacity. A real leftover always fits under the cap, so only an endless writer gets cut off. At the cap, the `kData` read falls through to the code after it. I still need to check that this path treats it as end of output and finishes the unterminated last line. The package runner's `FollowOutput` and `DrainAfterFinal` get the same cap.

Separately, `DEBUG_LOG` calls `process->ExitCode()` after `process->Close()`. It probably reads from a closed handle, so I log before closing. A test should run an uninstaller that exits while a child it started keeps writing, and check that the run returns and reports. A second test should check that output written just before a normal exit is still fully parsed.